The FTP conversation log stars out every occurrence of the password's text, not only the PASS command. With a short password such as "p", replies become garbled, and the stars reveal which letters the password contains. Only the PASS command should be masked, and every other line should be logged exactly as sent.

MaskFtpLogLine currently takes the line and the password. It first handles a PASS command in any case, matching when the body is exactly "PASS" or "PASS" followed by a space, and returns the prefix plus "PASS ****". For any other line it replaces each occurrence of the password with "****". CurlFtpSession::takeLine passes settings_.password into it. That substring replacement is the cause of the problem. A one-letter password turns "< 226 Transfer complete." into starred noise, and the positions of the stars show the password's letters. I'll drop the password parameter and return non-PASS lines unchanged. I am not looking for some smarter rule about where the password may appear, because any match on its text brings back the same disclosure.

The header comment on the function and the LogHandler comment, which promises "the password never appears", both need rewording to match. The FtpNames unit test changes: the 530 reply now keeps hunter2, a 226 reply stays untouched, and PASSIVE still passes through. The FtpUpload end-to-end test with password "p" should check that exactly one line contains PASS, that it is masked, and that no other line contains a star.